The one-block benchmark compares the per-state cost of pricing through rskex1 and rsktdPP with a bare cmpfrun loop over the same market states. Today the two sides are timed one after the other, 20 rounds each. The ratio it reports, with a target of 1.5, swings when the machine is shared, because the machine's speed can change by about a fifth from one moment to the next. I want a ratio that both sides measure under the same conditions and that holds steady from run to run. It should still confirm that the bare values are bit-identical to the engine's.

Today one_block warms the engine up and times kRounds = 20 calls of rskex1 in a single stretch. Only then does it build a separate compiler session for the Black-Scholes method, with the tier the engine ended on. It times 20 passes of the bare cmpfrun loop in a second stretch and divides the two means. The engine stretch and the bare stretch therefore run at different moments. If other work loads the machine during one stretch and not the other, that shows up directly in the ratio, and a mean over 20 rounds does nothing to remove a slow period that covers a whole stretch.

The fix is to interleave the two sides. Each round times one rskex1 call and then one bare pass, and I take the ratio within that round, so both halves of each ratio see nearly the same machine state. The ratio I report is then the median of the per-round ratios, which ignores the occasional round where a spike lands on only one side. I also report the median engine time and the median bare time per state for context. I am raising kRounds to 201, an odd count, so that the median is a single middle element. The median works on a copy of the vector and uses nth_element at size/2. For an empty vector it returns 0, although with this many rounds the vector is never empty. I considered a plain mean over more rounds, or a minimum, but the mean keeps the bias from load that hits one side, and the minimum of each side taken separately still pairs different moments.

Interleaving means the bare loop has to live through the whole timing loop, not as a block of code run once. So I am moving its setup into a small BareLoop struct. Its constructor creates the session, sets the tier, installs the method library, declares the pricing structures, compiles the program with "runmethod black_scholes;", binds the instrument and prepares the market states. Its destructor calls cmpends. Copying is deleted, because the struct owns the session and an implicit copy would end it twice. The instrument becomes a non-const member, which removes the const_cast that binding it needed before. pass() runs every state, fails on a nonzero cmpfrun and adds each value into the checksum. value_of(i) runs a single state and returns the result pointer, which the bit-identity check compares against get_state_value(run.run(), i + 2).

Warm-up also needs attention. The existing loop that calls rskex1 until the engine's instance reaches the native tier stays as it is. Before the timed rounds I add one bare pass and one extra rskex1 call, so that neither side pays a first-run cost inside the measurement. The warm-up pass adds into check just as the timed passes do. That is fine, because check exists only to keep the work from being optimised away and to be printed.

The comparison of values needs a look. After the rounds, value_of runs each state again on the bare instance, and the engine's stored values should still be the ones from its last rskex1 call. Since every round prices the same states, this comparison should match what the old code checked.

The output message now says the times are medians of kRounds alternating rounds and that the ratio is the median of the rounds' ratios. It still shows the target of 1.5, whether both sides ran as machine code or on the VM, the count of bit-identical values and the checksum. To test this, running the benchmark repeatedly on a loaded machine should give a ratio that stays within a narrow band. The agree count should still equal kStates.